The Unicode tests rely on a UTF-8 conversion helper declared in the shared test-support header, though only they need it. Their check on the tail of Pelmor.WK is also hard to read, and it throws instead of failing cleanly when the file is shorter than expected. Both should be tidied.

The shared header declares `Utf8`, which spreads a Windows conversion detail across all the support code. I want to define it in this file's anonymous namespace and drop the declaration from the header. The definition backing that declaration probably lives in a support source file and needs removing too. I also have to check that no other test calls `Utf8`. The local version sizes a buffer at four bytes per wide character, which is more than UTF-16 to UTF-8 can produce. It calls `WideCharToMultiByte` with `CP_UTF8` and shrinks the string to the returned length. An empty input gives an empty string.

The tail check calls `ReadFileBytes` twice and takes `substr(size - record.size() - 4)`. If the file is shorter than the record plus its length prefix, that unsigned subtraction wraps, `substr` throws, and the test aborts rather than failing. `ends_with` against `Int32Bytes(record.size()) + record` states the intent directly and reads the file only once. The cost is that `EXPECT_TRUE` no longer prints both byte strings when it fails. I accept that for a clearer assertion. This needs C++20, which I should confirm the test build uses.